The in-memory test fakes carry state that nothing uses any more. The fake text box keeps the last selection font size, the fake file system has a "disk full" switch, and the fake dialogs keep a list of every font-dialog setup. Each of these duplicates, or is a second way to cause, what the fakes already write to their journal. Now that the game-window and menu checks run as transcripts compared against golden files, these leftovers only add noise and make it unclear which record is the real one. Strip them out. What the fakes write to the journal must stay exactly as it is.

Each fake reports its work in two ways. It writes lines to the journal, and some methods also save values into public fields. setSelectionFontSize stores points in selectionSize and logs "box selection size N". chooseFont appends the setup to fonts and logs the flags, preset name and size. replaceWith fails when readOnlyFolder or diskFull is set, or when the name is a folder. A failure adds " fails" to the write line. So diskFull is just a second switch that does the same thing as readOnlyFolder. The tests that probably read these fields were the GameWindow gtest cases, and those now go through the transcript tool and golden files, which only look at the journal.

I could leave the fields in place in case a later test wants them. But two records of the same event let a test check the field and ignore the journal, and golden files only catch what is in the journal. I am keeping one record only. I am dropping diskFull rather than readOnlyFolder because the folder switch can cause every failure the disk switch can. The comment above FakeFiles still mentions a full disk, so it needs to say only a read-only folder now.

Before removing anything I will search for every use of selectionSize, diskFull and fonts across the test sources and the transcript driver. The fields are public, so any reader I miss will stop the build, which is the check I want. replaceWith's condition must keep its other two parts. The journal text for every method must not change. The proof is a clean build, the remaining unit tests passing, and every transcript golden file matching byte for byte.